The stand-alone controller path does not work yet. When a caller initialises with the controller card mode, or calls Marking_start, Marking_data, Marking_end, Marking_run, Marking_stop, usb_laser_open or Send_cal_data for controller heads, the engine only raises "The stand-alone controller path is not available". Vector moves on the PCI card fail the same way, saying vector output on the PCI card is not available. Clients driving controller heads need the whole sequence to work: set up the heads, send the job data, transfer it, run, stop, switch the laser and send calibration data. The controller path must also keep the caller's File_no_begin offset. The PCI card path must keep working as it does now.

Today the scan engine sends every controller-mode entry point to ControllerPathMissing, which always throws VBERR_INVALID_CALL. MarkingInitPci with card == kControllerCard throws, and so do MarkingStart, MarkingData and MarkingEnd. The PCI sink's MoveMarkTo throws as well, so any vector record on the PCI card fails. MarkingEnd ignores all of its arguments, and the COM members Marking_run, Marking_stop, usb_laser_open and Send_cal_data return NotAvailable before they ever reach the engine.

Both fixes touch this file. MoveMarkTo can hand its work to CVectorOutput(m_S).MoveMarkTo, the same way SetPen already does. The controller branches should call the controller link, program and transfer helpers, and those keep their per-thread data in CEngineState. The catch is File_no_begin. It is a property of the calling object, not of the thread state. MarkingInitPci has to reset it, and MarkingEnd has to pass it to the transfer. I don't want to move it into CEngineState, because every vorkel_dll on a thread shares that state and the value belongs to one object. Instead I'll let CScanEngine hold an int32_t& m_FileNoBegin. A second constructor binds it to the caller's member, and the old constructor binds it to an own member, m_OwnFileNoBegin, so existing users still compile. Each COM wrapper then builds the engine with m_File_no_begin.

Setup splits by mode. SetUpControllers marks the grid as loaded (m_bLoaded = -1), resets the file offset to 0, sets up the heads from rs_n and records a start marker. The PCI setup should now clear the grid flag and load the calibration grid from the engine folder before it initialises system parameters. MarkingStart in controller mode resets the controller program and the positions, then returns 1. On the PCI path it should also set m_FlyingStartTime at job start. LeaveCardSafe must skip controller mode entirely, because there is no PCI card page or laser line to restore there. Otherwise an error during controller work could touch a card that happens to be open.

MarkingRun, MarkingStop, UsbLaserOpen and SendCalData don't check the card mode. They always address the heads in the set-up's head mask. UsbLaserOpen takes power and frequency only to match the signature, and only on_off reaches the link. ControllerPathMissing goes away along with its header declaration. The card-params side probably needs a pulse helper for vector marking, and the state needs the grid, controller and recorded-segment fields. I should check that those fit with what CVectorOutput expects.

Edge cases: a bad head/port byte in rs_n has to produce the controller's own error, not a generic one. If it throws inside SetUpHeads, the offset has already been reset to 0 before the failure, and that matches what the caller sees. The head mask probably stays set after a failed setup, so a later stop fails on a closed port rather than on "not initialised". A run with no prior transfer has to be refused with the no-data message.

The interface test should put File_no_begin to 7 first. It should then initialise with card 1 and an rs_n whose first byte names head 1 on port 0. It should expect the 8002 error and its port-0 text, and a File_no_begin reading of 0 afterwards. Marking_stop should return 8012, and Marking_run should return 57 with the no-data message. There should be no CH365 trace, proving the controller path never touches the PCI card.